Requests from `zentova --count N` must not be applied while a message box or the settings dialog holds the strip. They should wait and then apply when it closes. The tests also need to wire the count server exactly as a real run does, so they check the real behaviour. Today they keep their own copy of that wiring, and the copy can drift from the run's.

The sources are moving into a core and gui split, so this test's includes change too. The command line, instance lock, count channel, count server and counter state now come from core. The strip form comes from gui. The count server belongs on the core side, so it should not decide for itself whether a modal widget holds the strip. I'll give its constructor a second callback that answers whether the strip is blocked. The Apply callback stays as it is. Whoever builds the server then supplies the widget knowledge. I am not yet sure how the server detects a modal today, so that still needs a look before I remove it.

Session::start builds the server with an inline lambda: undo goes to form->undo(), anything else to countFromOutside. This test's startServer copies that lambda. I'll move the wiring into one free function beside Session that takes the form and checks QApplication::activeModalWidget() for the blocked case. Both places will then call it, so the test exercises the run's exact wiring, including the modal check. Tests that construct a bare CountServer, such as the one where the socket path is a directory and listen must fail, pass a predicate that never blocks. The same holds in the session test. The tests should pin that requests wait while a modal is open, are applied after it closes, and that the failed-listen path still returns 3 from sendCountRequest.